The field data source currently lives in the language runtime, next to the variable and parameter sources. It depends entirely on the data access layer: table contexts, current records, field kinds and stamps. Its header comment still says no current record is reachable, which is no longer true. The field source should belong to the data access layer. Code that includes the language data sources header should still see it, so existing callers keep compiling unchanged.

Today VDataSource_field sits in the language data sources header and its implementation file. Its reads go through fTable->GetCurrentRecord()->GetFieldValue into fCache, a copy lent until the next read. Its writes go through SetFieldValue. GetValueKind asks VStrataTableProxy::GetFieldKind, GetStamp uses the table context's per-field stamp, and TouchStamp touches the field on the current record. When fTable is null, reads fall back to the base GetValue, writes dispose the handed-over value and return kDS_NoValue, the kind is kCV_Undefined, and the stamp is 0. None of this is language-specific. The header comment, which says a field source has no value, is stale because a current record is reachable now.

I'll move the class declaration and its definitions, unchanged, into the data layer under data/field_data_source.h. I'll delete them from the language files and fix both files' leading comments. I won't rewrite the field logic or change behaviour; this is purely about ownership. Other code may construct VDataSource_field through the language header, so rather than hunt down every include, I'll have the language header include the new data header. Callers then still see the type. I still need to check that the new header's own dependencies (VDBTableContext, ChampVar, VStrataTableProxy) resolve within the data layer without pulling in language headers. I also need the build to compile the new implementation file.

Tests should pin down that field reads, writes, kinds and stamps behave as before, including the null-table fallbacks. They should also confirm that a translation unit including only the language header can still name VDataSource_field.